The analysis report gives only wall-clock seconds for the block loop and for the post-analysis. Wall-clock time moves with machine load and with how long the analysis thread waits to be scheduled. It therefore cannot tell apart a real change in the work done from a busier machine. Other optimisation work is going on in the analysis, in the mark merging, the similarity storage and the jump-target search, and its effect needs a steadier measure. I want the report's timings to also give the CPU seconds the analysis thread itself spends in each of the two phases. The existing elapsed figures and the total stay as they are.

Today the worker thread records a steady_clock time before calling AudioAnalysisTask::pullThrough and again after it returns. The ReleaseTimer wrapper around the chain's audio source stamps releaseStart when releaseResources is called, and that call marks where the block loop ends and the post-analysis begins. blockSeconds is the span from start to releaseStart, and postAnalysisSeconds is the span from releaseStart to the end. Analyse writes both into report["timings"] with a total. All of these are elapsed times. They include time the thread waits and time other processes take, so they move between runs for reasons that have nothing to do with the analysis code.

What I want is the same split, measured as CPU time of the analysis thread. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, which means including time.h. This needs the worker's run method and releaseResources both to run on the worker thread. That is probably so, since pullThrough drives the source and calls its release at the end, but the wrapper's comment ties it to the loop's release, so I still need to confirm it. Given that, I take a CPU reading at each of the three points where a wall-clock reading is already taken and subtract in the same way. I prefer this to getrusage with RUSAGE_SELF because that counts the whole process, which includes the message thread pumping events. Per-thread CPU is what separates the analysis work from everything else.

The edge case is a run where releaseResources is never called, for example when threadShouldExit stops the loop early before release. releaseStart already defaults to the time the timer is constructed. I'll give releaseCpu the same kind of default: a CPU reading taken when the timer is built inside run. The blocks figure then comes out near zero instead of garbage, which matches how the wall-clock pair behaves. One difference: the helper reads the clock of whichever thread calls it, so the member initialiser is only meaningful because the timer is constructed on the worker thread.

Beyond the worker, the report's timings object gains blocksCpu and postAnalysisCpu next to blocks and postAnalysis, and total stays wall-clock. The header comment should say that the timings now come as both elapsed and thread CPU. A test should check that both new keys are present and non-negative. It should also check that each CPU figure is not meaningfully above its elapsed counterpart, since a single thread cannot use more CPU than wall time, allowing a small tolerance for clock granularity.